The guided pre-sleep training under Tools has no configurable length. Users want to pick how many minutes the session runs, from 5 to 20, with 15 as the default. The value should be saved with the other options and shown in the misc options page. A value outside that range in a settings file should fall back to 15.

The settings table kTable holds one SettingEntry per persisted control. Each entry has the stored name, the control name, a kind, a section, a default and, for ints, a min and max. Other late additions such as NumberEditFadeInMs and NumberEditVolumeCap are kOpt ints with bounds. Each also has a typed key like IntKey for lookups. I add a matching kOpt K::Int entry for NumberEditTrainingMinutes, default "15", bounds 5 and 20, next to those, plus an IntKey kTrainingMinutes. The loader can then clamp or reject it the same way it treats the others. I prefer this over checking the range in the training code itself, so the range lives in one place.

Other pieces need to follow. The options page gets a Number control with the same 5..20 range. The table-shape test's option count goes from 36 to 37, and the total becomes 37 + 14. The defaults test should expect 15. The load test should feed 45 and expect 15, pinning down that an out-of-range file value is not taken. I still need to check that no other counts depend on the table size.